Today, when a measurement file's limit lines are written and the average or max-hold line cannot be read from the main database, the file still counts as complete, just without those rows. The copy should fail instead. It should also carry only the points the file's columns can hold, so that the file matches what the comparison, plot and print use.

At present WriteLimitLineRows opens each line's points into ScratchRs through OpenLimitPoints. If a line cannot be read, for example with no MainDb or an unreadable limitdef, that line simply adds no rows, and only a failed write makes the function return false. The points are also copied raw from limitdef into the Single columns, so text that is no number, or an infinite or too large value, goes straight into the write. The result is a file that looks whole but is missing a line, or a row write that fails.

My plan is to read both lines through ReadLimitLineCopy before any row is written. If either read comes back empty, the function returns false, so the caller does not keep the file as complete. Reading both first means a failed read never leaves a half-written table. ReadLimitLineCopy drops points the table cannot hold and keeps empty values empty. A shared StoreLimitPoint helper sets the two columns and cancels the row on failure.

ScratchRs is no longer left on the max-hold points, so the header comment has to say that. Any caller that relied on ScratchRs afterwards still needs a look.

Tests should pin down these cases: an unreadable line returns false with no rows written; line number 0 adds nothing; a max-hold line longer than the average line adds rows past the end; a value that cannot be held is left out.